Some section definitions make the builder lay out a contour that is not a proper section. Examples are a short flap deflected on a thick section whose steep trailing edge turns back past the vertical, a long flap on a thin, strongly cambered section, and file-read point lists too short to form a section. Such a definition should be refused with a message that says why. The last good section, with its name, flap, file settings and results, should come back intact. If no good section exists yet, the message appears and no figures are produced. Steep but valid sections must still build.

Step 6 of a recomputation takes SectionNumber and AlphaDeg from Text1 and Text2 and goes straight on to building and analysing the section. Nothing checks whether the contour it lays out is usable. The trouble cases come from rotating the flap about its hinge. On a 9930 with the hinge at 0.995 and 30 degrees of deflection, the steep trailing edge is turned past the vertical. On a 9901 with the hinge at 0.5, the long flap folds the thin, cambered surface back over itself. In both cases a surface stops being a function of x. With a file section, two points per surface cannot make a section at all. What the later analysis does with these contours probably ranges from nonsense figures to a failure. Either way, nothing tells the user.

I plan to refuse the section at step 6. When the builder cannot make it, the message names the reason: "turns back" for the folded contours, "makes no section" for the short lists. It also says "the previous section is kept". Then the definition of the last section that did build is put back. To make that possible, AppState keeps an optional record of it, written after every successful build. The record holds Text1, Label16, Label17, the shared settings, FromFile, FlapRad, FlapHinge and the file section. I could instead leave the bad definition in the fields and keep the old figures. That leaves the text boxes describing a section nobody computed, so I prefer restoring the whole definition. Clamping the flap angle is another option, but it quietly changes what was asked for and does not cover the file case.

The case with no earlier section needs its own handling. With nothing to restore, the user gets the message "The section 9901 cannot be built" and the recomputation stops, so Text3 stays empty. The test must also guard against refusing too much. A 5930 with the same 30-degree flap at a 0.5 hinge gives an upper surface that meets the edge at about 89 degrees, steep but still single-valued in x. It must build without any "cannot be built" message. The check has to be on whether the contour folds back, not on steepness.

Besides the new state member, the documented order of a recomputation needs updating. Step 6 should say that a refused section restores the last buildable one, or that nothing more happens when there is none. Where the record gets written after a good build still needs a look, so that a refused definition never overwrites it.

The test builds a 2412 at 4 degrees and records Text3 and PanelCl. It then applies each bad definition and recomputes. It expects exactly two seam calls, the first carrying the reason and "the previous section is kept". It then checks that everything is restored: Text1 back to "2412", Label16 "0.0 Deg.", FlapDeflection 0, FlapRad 0, FromFile 0, and Text3 and PanelCl unchanged. Separate checks cover the first-ever refusal, which gives one call and an empty Text3, and the steep 5930, which builds.